The trace menu that lets the UDP server's window pick a DNC or UDP trace and start or stop it lives only in the UDP program. Other server programs need the same one-trace-at-a-time menu. It should become a shared piece that any main form can use, instead of being duplicated per program.

Today TUdpMainForm keeps its own trace choice in the low bit of mTraceFlags. It runs TraceRunning, ToggleTrace, StartTraceKind, StopTraceKind and ActiveTraceKind against TUdpServer, and it locks the server so a trace is never swapped mid-command. It also records mStatisticsEnabled from StartServer. InstallUdpTraceMenu in the UDP-specific qt folder builds the menu from that state. None of this is really UDP-specific beyond the server calls and the texts. So I am moving the logic into a shared base form that sits between TMainFormBase and TUdpMainForm. The UDP form then supplies only its texts through TraceTexts, and the menu installer moves into core/qt. I prefer this to copying the UDP form's code into each program, because every copy would need its own lock discipline and "change choice only while stopped" rule.

The constructor and StartServer now have to delegate to the new base. Statistics enabling moves there, while RgisterServer stays in the UDP form. The main program must include the shared header and call the renamed installer. The existing test should keep checking that the menu is the third of four menu-bar entries. It should also still show that only one trace runs at a time, now through the shared path.